Two processes sharing a store can build or extend the same segment's graph at once, because nothing keeps out a second writer. A writer that dies before finishing can also leave records behind that never get a node. Index work on a segment should be taken by one process at a time. If the holder has died, another process should be able to take over. Long builds should be stoppable, for example by a deadline, without losing work.

Store::maybeAutoIndex and Store::buildIndex call buildHnsw or hnswInsertIncremental on a segment directly. Those functions assume they are the segment's single writer, but nothing enforces that across processes. I want a per-segment writer word in the SegmentHeader, taken by compare-exchange from 0. It can also be taken from a holder whose pid processGone reports as dead or zombie, so a crash does not wedge the segment for good. takeGraphWriter returns false immediately while a live process holds the word. I'm not adding a wait, because auto-indexing should simply skip the segment.

indexSegment wraps the choice between a full build and an extension. It rebuilds when `rebuild` is set or there is no usable graph, and it returns -2 when it is locked out. Both store call sites route through it. buildIndex treats any nonzero result as failure, so -2 fails the whole operation. The same goes for 1, an early stop, but buildIndex passes no stop, so 1 should not come back there.

The GraphStop parameter goes through to both graph routines. Tests should pin down that the word is refused while a live holder has it, that a dead holder's word can be taken over, and that the word is released afterwards.